When the record command is given an output path that cannot be written, such as an existing file without --overwrite, it currently opens every requested device before it reports the bad name. A bad output name should be refused before any device is touched, so the user gets a quick error and the hardware is never claimed for a recording that cannot happen.

Right now commandRecord builds a Devices object and calls openAll on the serials before it creates the recorder. It then adds each device and only afterwards calls qolven_recorder_set_output with the path and the overwrite flag. checkOutput runs earlier, but set_output can still fail. When it does, the Failure thrown by the setting lambda comes only after all devices have been opened. That wastes time and claims hardware for nothing.

I will move the set_output call up so it runs right after the recorder and the setting lambda exist, and open the devices after it, then add them. This is just a reorder inside one function, so I avoid adding a separate pre-check that might disagree with what the recorder itself accepts. I still need to confirm that qolven_recorder_set_output does not need devices attached before it is called. Since the devices are now declared after the recorder, they are probably destroyed before it. I should check that teardown order is fine. A test should give an existing output file without --overwrite and check that the error mentions --output and that no device was opened.